Decoding large base64 blocks is slower than it should be because every line goes through the same per-quantum path, even runs of full-length lines. Bulk runs of complete lines should decode faster when wide processing is available. Output, line counting and error reporting must stay exactly the same.

Right now `Base64BlockReader::feed` handles every line the same way. At a line start it checks for the end of input, sets `atLineStart_` from whether `*p` is a newline, and then decodes the whole quanta inside the line. That is cheap per character but still a scalar loop, so large inputs made of standard-length lines gain nothing from wide instructions. When `wide` is set, I want to hand the rest of the buffer at a line start to a routine in `simd` that decodes as many complete lines as it can and returns how many input characters it used. Each complete line is `kBlockLineChars + 2` characters, probably the data plus a two-character terminator, and yields `kBlockLineBytes` bytes. From that count I advance `p`, `out` and `line_`, reset `column_`, and loop again.

If the routine returns 0, the input continues down the existing per-quantum path untouched. That covers a short final line, odd terminators, a chunk boundary in the middle of a line, and characters that are not valid. Keeping the wide routine limited to whole lines, and returning a multiple of the line length, means the scalar code keeps all the state handling. The `simd::decodeLines` routine itself still has to be written and checked against that contract. Tests should compare wide and scalar output on many full lines, a trailing short line, input split across `feed` calls at odd offsets, and a bad character inside a full line, and should check that `line_` in error reports matches. Separately, the `threads` condition in `decodeStream` only needs reformatting.